The sources of the admin tool are laid out inconsistently. Some files wrap function signatures, loops and string concatenations at a narrow width. Others carry lines far longer than that, and also put whole if-bodies on one line or hand-align trailing comments. Every edit therefore tends to reflow nearby code, and reviews fill with layout noise. All of these sources should follow one layout, applied by the project's formatter, at a single wider line width. Behaviour must not change at all: no statement, message text or declaration changes meaning.

In this file, declarations like Open, CreateDatabase and DropDatabase break their parameter lists early. So do the loop in Run that copies conexion->Errors() into the vector and the loop in Describe. The "cannot create database" and "cannot lay the schema" messages are built across two lines. Elsewhere in the project, test lines and help-string initialisers already run well past that width. RunMigrate also keeps `if (a.HelpAsked()) { ... return 0; }` on one line. Nothing enforces a shared layout, so the code has drifted.

I would rather run the formatter over every affected file at one agreed width than reflow a few places by hand. A hand pass would drift again, while a formatter pass can be repeated and checked. At the wider width, most of this file's wrapped signatures and one-statement loops fit on a single line. CreateDatabase is still too long, so it wraps after schemaText. The header declarations change to the same shape as their definitions, which keeps the two easy to compare.

The same pass reaches other files. The over-long test lines in the Sincronizar tests get wrapped. The raw-string help texts start on the next line after the `=`. The one-line if-block in RunMigrate opens into a braced block. Hand-aligned trailing comments in the StatementKind enum and in Translation collapse to the formatter's own spacing.

The edge cases are all about keeping meaning fixed. Joining a `+` concatenation onto one line leaves the message text unchanged. Moving a raw string's opening to a new line must not alter its contents, and it doesn't, because the break comes before `R"(`. The braced-out if keeps both statements inside it. The comment `// the session is closed before the database is dropped` stays where it is. No test checks layout, so I only need the build to succeed and the existing suites to pass unchanged; any output difference would mean a string was touched by mistake. A formatter check in the build would be a sensible follow-up so the layout stays consistent.